Every gauge module repeats the same lifecycle boilerplate. Each one declares its own first-draw latch and sound binding, fills in header and named variable counts by hand, and passes root and mouse areas separately when it builds its descriptor. This is error-prone: counts can drift, and a gauge that has no update hook must still spell it out. Gauges should need to declare only what is specific to them.

Today the eicas1 gauge keeps a module-global first_draw_latch and SoundBinding in its anonymous namespace. It builds a GaugeLifecycle that points at them and carries header and named variable counts computed with count_of. Then module_gauge calls gauge_descriptor with the name, root, mouse_areas and gauge_callback<life>. The hsi gauge does the same thing and has to write update = nullptr explicitly. The per-gauge state and counts belong to the shared machinery, not to each gauge. I'll fold root, mouse areas, variables, first_draw_reset and update into one constexpr GaugeDefinition and build the descriptor with define_gauge<gauge>(name). The template can derive the counts from the array types and own the latch and sound itself. That way an omitted update simply defaults.

mouse_areas now has to be declared before the definition, because the definition refers to it. Code that used a module-local sound, such as the autopilot's vs_button, now calls a shared gauge_sound instead, and the extern in its header goes away. I still need to check every other gauge. A test should confirm that first_draw_reset fires once per load, that the variable counts match the arrays, and that a null update is tolerated.